When a search greets several ports at once, their line traces land in the shared trace file interleaved, one byte from this port, one from that. The trace becomes very hard to read. I want each port's lines from such a search kept together in one block, still timed on the trace's own clock. Lines written outside a search should still appear as they happen.

Today TLineTrace writes every Sent, Received and Note line straight to FFile under FMutex. One trace may be shared by links on different threads, so when the search greets ports together, their lines interleave byte by byte. The fix is a second kind of trace that keeps its lines in memory. It has no file, and it starts at the parent's FStart so its times line up with everything else in the trace. Each thread gets one of these sections, and when it is done its whole buffer is appended to the real trace in one piece. I'd rather keep the lines as text than as raw records, because then Line and Note can both go through one Write that either writes to the file or appends to the buffer. The destructor must close the file only when there is one. Append swaps the section's buffer out under the section's own lock first, then takes the parent's lock to write. That way the two locks are never held together.

Note used to call Millis inside the lock. Now I format the time first and then write under the lock. The comment at the top of the class should say that lines from a search arrive only when it ends, so they don't survive a hang the way other lines do. The search code that greets ports probably needs to be changed to make sections and append them, and that still needs a look. A test should check three things: that two sections filled from different threads appear as two whole blocks, that their times come from the parent's clock, and that a section leaves its buffer empty once it has been appended.